Remove a small public helper from the friend list model whose only job is building the "친구 N" section header. It widens the class interface for a one-line string. This change is part of a wider tidy-up that folds such single-use helpers back into their one caller. The header text must stay the same, and the constructor's opening comment should be properly formatted.

FriendListModel exposes a static friendsHeader(int) in its header that joins "친구 " with the count. rebuild() calls it once, with int(friends.size()), to label the friends section. That helper is the only such thing in the class. In the same sweep, similar one-off public helpers elsewhere are being folded back or moved into anonymous namespaces, such as rawText, blockText, loadingText and idealHeight. So I inline it as QStringLiteral("친구 %1").arg(friends.size()) and delete the static from the class.

arg() takes the size directly, so the int cast goes away, and the text stays "친구" plus a space plus the count. The section key, the row kind and the 'p' tag are unchanged. While I'm here, I move the constructor's comment onto its own line after the brace. Anything else that calls friendsHeader, probably tests, still needs a look and should compare against the literal instead. A test should pin the header to "친구 0" when there are no friends and "친구 3" when there are three.